The review area's endpoint builders, `todayEndpoint` and `attemptEndpoint`, don't follow the house convention for service calls. Each call should be a pure builder under an `Endpoints` namespace, named the same as the call that sends it. That lets review's calls read and test like every other area's calls, with no bespoke timeout or method spelling.

Today the review header declares `todayEndpoint(int limit)` and `attemptEndpoint(...)` directly in `ReviewAPI`. The implementation builds each `Endpoint` by hand, setting the path, spelling "POST" literally, encoding the self-grade body through `OrvaneAPI::encodeBody` and setting `timeout = 30` itself. Meanwhile `OrvaneAPI.h` is being reshaped so that feature-only calls live in `features/<area>/<Area>API.h`, each with an `Endpoints` builder plus a sender of the same name. `CourseAgentAPI` already nests its builders in an `Endpoints` namespace, though it still builds each `Endpoint` by hand. Review should match it.

I'll nest `Endpoints::today` and `Endpoints::attempt` in `ReviewAPI`. The header comments will drop the hardcoded "30 s" because the timeout now comes from the shared helpers, probably `ordinaryTimeout`, and that still needs a check. `selfGradeBody` stays public, since the attempt builder and probably tests use it. The `.cpp` switches its include to `network/OrvaneAPI.h`, and any callers of the old builder names need updating. Tests should pin down three things. The today path and method must stay `review/today` with a GET and a `limit` query. The attempt must stay a POST to `review/attempts`. The attempt body must carry a null answer, and each builder must keep the ordinary timeout.